A repeating alarm rung through a sound server should play whole tones exactly one second apart, each the full 500 ms, and end cleanly when ringing stops. Two things get in the way. The sound card's clock runs slightly fast or slow against the computer's. The application's once-a-second ring can also arrive hundreds of milliseconds late. Either way, tones can drift, bunch up or come out cut. Over an hour of ringing the rhythm must hold on the card's own clock, and no tone may ever pick up from the middle of another.

Today each tone is its own play(): AlsaPlayer::feed synthesizes frames counted from m_writtenFrames up to what is due, and a new play cuts off whatever is sounding. So the moment each tone starts follows the moment the application's timer fires, measured on the computer's clock. A timer that fires 400 ms late shifts that tone. A card that is 0.1 % fast or slow slowly slides the rhythm against what the listener hears. Pacing has to come from the frames the server actually consumes, not from when ring() is called.

I want a small pure object that knows the ringing pattern. ring() keeps the ringing going. take(frames) hands back a stretch: a number of frames plus the frame within the current tone, or a negative value for silence. over() says the last tone has been fully handed out. Tones then start at whole multiples of the rate in frames written, whatever the timer does. A late ring only has to keep ringing alive, not set a start time. I prefer this to correcting timer drift inside the ALSA worker, because it can be tested for an hour of audio in milliseconds with no device at all. For writing a stretch straight into a buffer, tonewave::synthesize should fill a caller's span rather than resize its own vector, so feed() now resizes m_chunk itself.

Edge cases the test must cover: the card running 1.001 and 0.999 times the computer's clock. A server that keeps 106 ms queued and asks every 20 ms. A take() request that ends mid-tone, so the next stretch must continue at exactly toneFrame equal to frames written since that tone started. And the end of ringing: after the last ring(), the pattern finishes the tone it owes and then reports over().

The test should pin down several things. Every start falls at i times kRate. Every tone lasts exactly 500 ms of frames. The tone count is within 2 of 3600 times the card speed. A tone is only ever continued from where it left off. Separately, the AlsaTone worker thread should probably start only on the first play(), so an unused tone object spawns nothing. The destructor then returns early when no worker exists, and a leftWorkerBehind() query reports a detached hung worker. The server integration test's waits and length checks likely need adjusting for sinks that render ahead.